When a URL read from an environment variable is accepted, its raw trimmed text is returned as-is. So "HTTPS://Editor.Example:443/" and "https://editor.example" count as different origins wherever they are compared. Accepted values should come back in one canonical spelling, so equivalent origins compare equal.

Right now env_url parses the variable, logs it, and on success returns the trimmed raw string. Every later reader compares exact text. Any difference in case, a written default port or a trailing slash turns a valid origin into a mismatch. I could make each comparison tolerant instead, but there are several readers, and the navigation rule code elsewhere now reads from a shared rule and probably compares by string too. Fixing the value once, where it is read, is simpler.

I'll build the normal form from the parsed Url. That means the scheme, then host_key() (which I expect to lowercase the host and leave out the default port), then the path unless it is just "/", then the query and fragment, with any trailing "/" stripped. If host_key() is empty I fall back to an empty string rather than throwing. The log line still prints the trimmed input. A test should check that the mixed-case, explicit-:443, trailing-slash example comes out as "https://editor.example". It should also check that paths and queries survive and that rejected values still return the fallback.